Links inside a measured folder (junctions, symbolic links, file links) are counted wrongly today. A folder link is walked like a real folder unless it points back to one of its own ancestors, so bytes reachable through a link are added again on top of where they really live. Two links to the same place count that data twice. Totals can therefore exceed what the disk holds. What's wanted is a size that counts each byte once. A link to something inside the measured target adds nothing. A link to data outside the target counts that data once, under the link, and never data another link already reached.

Right now `ReadLevel` hands every subfolder to `MayEnterFolder`. That lets any folder without the reparse attribute through. For a link, it asks `LeadsToAncestor` whether the link resolves to a folder above it, comparing volume and file index through a cached ancestor chain. Only that loop case is refused and counted as an empty folder. Every other folder link is pushed onto `walk.subfolders` and walked in full. Files with the reparse attribute take the plain file path and are measured as if they were ordinary files.

The ancestor check guards against walking forever, but it does nothing about double counting. A junction to a sibling folder, or to a folder outside the target that a second link also reaches, gets summed as many times as it is reachable. The fix needs a global view of where links land, and of which outside data has already been claimed. One walk level cannot know that.

So within a walk I will never follow a link. For any entry carrying the reparse attribute, I will ask `PlaceLink` against the shared link ledger where it leads. If it is not really a link, it is measured as a plain entry. If it lands inside the target, it stays at 0. If it lands outside, I record a pending link: its key path, its resolved path, whether it is a folder, the child map to fill, and the chain of nodes above it. Its bytes can then be measured after the walks and propagated upward. The chain is `job.chain` followed by the level nodes from index 1 up, then the entry's own node. That is why `Walk` has to carry the `WalkJob`. Deferring is better than resolving inline because all walkers, and all pieces of a split walk, finish before anything outside is measured. Ownership is then decided once, by the ledger, and not by thread timing. The old ancestor machinery (`MayEnterFolder`, `LeadsToAncestor`, `ReadIdentity`) becomes dead and goes.

There is one more case. When the post-walk measurement itself walks a folder reached through a link, parts of it may already belong to an earlier link. Those paths arrive in `params.excluded`, and each entry there is compared case-insensitively against the current path and skipped. Most walks have no exclusions, so I gate the extra per-entry work on a `special` flag. That flag is true only for reparse entries, or when the exclusion list is non-empty. Ordinary walks keep the fast path. Special files get a node made without their size, and the size is filled from `MeasureFileSize` only when the entry counts as plain. Excluded and link folders keep their node but are not queued for entry. When no tree is kept, the node is null, so the pending link carries no map or chain.

Elsewhere, `FillFolder` and `SumFolder` have to measure the collected links once their walk returns. A top-level child that is itself a link needs its own classification. The crew's slots need to gather link bytes and add them at completion. Each measurer needs the shared ledger pointer. I still need to check how `MeasureOutsideLinks` updates the chain nodes when no arena is given.

Tests should pin down several cases. A junction to a sibling inside the target adds 0. A link to an outside folder adds its size once, on the link node and every ancestor. Two links to the same outside folder count it once. A self-referencing junction terminates with 0. A file symlink to an outside file counts once and to an inside file counts 0. Nested outside links do not re-count data an earlier link claimed.